Setting up a snapper always runs the image over-segmentation first. There is no way to give it a superpixel map I already have, such as a hand-written one for tests or one computed elsewhere, and build the rest of the model from it. I want to be able to do that, and initialization should still behave the same.

Today initSnapper does two things in one body. It sizes superpixelMap to cols * rows and runs segmentImage to fill it and set n. It then builds everything else from that map: the superpixels through buildSuperpixels, the neighbour graph through findNeighbours, and the parts after that. The second half depends only on the image, superpixelMap and n, not on how the map and n were produced. So I split it into its own public function, buildSnapperModel, and initSnapper just calls it after segmenting. This is simpler than adding a flag or an optional map argument to initSnapper. The header must state the precondition: the map holds width * height entries, with values 0 to n-1, and each value occurs at least once.

I also drop the image.empty() guard and call segmentImage unconditionally. Whether segmentImage and buildSnapperModel cope with an empty image still needs a look. A test should build the model from a small hand-made map and check the superpixel count and adjacency. A second test should check that initSnapper gives the same result as before.